Two things look wrong on screen. First, when a "Please Wait" or "Messages" window is up and the work ends with an error or an "Operation Compleated" box, the box appears on top of the still-open status window. The status window should be gone before such a box. A question asked mid-work should still appear over the status window. The data module's "Please Wait" status text should behave the same way. Second, an editable lookup combo box that its window disables still looks enabled, with a white field and black text. It should look disabled.

Today a status window opened through StatusWindowScope or ProcessWindowScope stays visible until its scope ends. Any showError or showInformation called inside that scope therefore appears over it. That is the wrong order. The box reports the end of the work, so the "Please Wait Creating Preview!" or "Loading Database Please Wait" window left behind it is misleading. askQuestion is different. A question is part of the work still going on, so showing it over the wait window is correct and has to stay that way.

My fix goes in the message path, not in each caller. Before an error or information box is shown, any open status or process window gets hidden; before a question, nothing is touched. The alternative is to close the scope early at every call site that ends with a box. That is easy to miss in one place, and it does not fit the scope helpers, which exist so that closing happens on every path. Hiding the windows at the message layer keeps the scopes' destructors as the owners of closing. One edge case needs care: a scope whose window was already hidden must still close cleanly, and a second box after the first must still find zero windows, not a reopened one. The data module's StatusNotice has the same shape. Its "Please Wait" text must be hidden before an error and stay shown for a question, through the status display rather than a widget.

For the window test I want a responder that, each time a box comes, counts the visible status windows plus any visible TProcessForm. It then runs the same sequence inside both kinds of scope: a question, an error, an information box. The expected counts are "Go on? over 1" for the question and "over 0" for the error and the information box that follow. SCOPED_TRACE with the window name keeps the two runs apart in a failure.

The second issue is the palette. The locking helpers currently force black Text and ButtonText into both the Active and Disabled colour groups for every kind in that branch of the locking test. That is right for a locked plain combo box, which is disabled on purpose (DisabledBlackPainted) and must stay readable. It is wrong for what is probably the other kind handled in the same branch, an editable lookup box. When its window disables it, that box then looks identical to an enabled one. So only the DisabledBlackPainted kind keeps black disabled text. The other kind takes the application palette's Disabled colour for each role. The disabled Button colour should also be the button face, not the editable white.

The palette assertions alone do not prove that the box is drawn differently, since the lookup box may paint its field and text itself. So I also want a test that renders the combo. It shows a DBLookupComboBox holding "Family" and calls SetEditReadOnly(&combo, false). It then grabs the widget and samples two things: the darkest pixel along the middle row of the left half, which is the text ink, and a pixel near the top centre, which is the field. It does this once enabled and once after setEnabled(false). The field colour must change, and the disabled ink must be more than 40 lighter than the enabled ink. The margin stays loose on purpose so that small style differences do not make the test flaky.

Nothing else in the locking test changes. The Disabled case still checks isEnabled against the lock state, and the Active-group colours stay black.